The live page's snapshot and its change feed have no cup standings. Followers can't see cup points per class, and connected clients never learn when the standings change. The cup should be carried in full and pushed to clients whenever it changes.

LiveSnapshotDelta::between compares two snapshots field by field and puts each changed part into a "set" object: last result, top3, time format, decimal separator, and so on. The snapshot now gets a cup (an optional with a name, a unit and a list of class tables). LiveStateDocument can serialize it through cupJson, which gives null when there is no cup, and it goes into the full document. Between still ignores it, so a client that takes the initial document never sees later cup updates.

I compare before.cup with after.cup and, when they differ, send the whole of cupJson(after.cup) under "cup". I don't diff per class or per row, because the standings change only a few times a day, and replacing the whole value keeps the client simple. The optional comparison covers the cup appearing or going away, which comes out as null. This probably needs equality on Cup and Table, which I still need to check. A test should pin down three things: an unchanged cup leaves "cup" out, a changed row sends the full object, and removing the cup sends null.